The file screen's model has several behaviours that nothing holds in place. Starting at a path that does not exist should open the nearest folder above it that can be entered. Opening another folder should clear the file highlight, even if a file there has the same place or name. Retyping the same path should keep the highlight. Every conversion run should redraw the log, even when its text comes out the same. A drive that has vanished should drop out of the drive list when the user picks it. The drive of a missing folder should still be the drive that would hold it. I want each of these tested.

The model tests already cover a lot. A relative path means the folder shown. A vanished drive is not entered, and the model stays in "d/sub". Opening the drive list reads the drives again. DriveOf picks the deepest drive holding a folder. Some behaviours the screen relies on have no test, though, and I want each one as a small test in the fixture it belongs to.

The first group is about where the model starts and what the highlight means. Loading at "rel/missing/deeper" should show "rel", the nearest folder that can be entered. It should not show the root, and it should not show an error. The highlight is an index into the file list, so it has no meaning in another folder. I write "rel/A.DAT" so the next folder is not empty, highlight file 0 at the root, and open "rel". highlightedFile() should then be empty. The opposite case matters as much. Calling EditPath with the text pathText() already returns must not disturb anything, so highlight 1 should survive it. Without that test, a careless fix could clear the highlight on every edit.

The log needs a test too. The view probably redraws only when logVersion() changes. A run whose messages match the last run's would then leave a stale screen, or give no sign that anything ran. So Convert() on a freshly loaded model must change the version, even if the text is the same. Comparing versions with NE, rather than checking for an increment of exactly one, keeps the test from depending on how the counter moves.

The drive cases need the most care. When ChooseDrive(0) names a drive that has been deleted, the model already refuses to enter it. If the list is not read again, the view keeps offering "c", and the chosen drive shown can disagree with the folder shown. After the failed choice I expect drives() to hold one entry, with the chosen drive being "d", the drive of "d/sub". I use ASSERT on the size so a wrong count stops the test before Chosen indexes into the list. The DriveOf table also gets a row for a folder that does not exist. "d/gone" with drives "c" and "d" should still resolve to "d". That is the case a vanished subfolder produces before the model falls back to its parent. Reformatting that instantiation to fit the extra row is only layout.

Elsewhere, the old single test that a drive which can be entered but not listed is refused becomes parameterised over OpenFolder, ChooseDrive and RefreshDrives. These tests should agree with it. A folder the user cannot list is never taken, and the drive list shows what can actually be reached. Once the tests are in, I need to check that the model code does what they describe: in particular, that a failed ChooseDrive re-reads the list, and that Convert always moves logVersion. If either does not, the model needs changing too.